The sheet icons are drawn by a switch on bare numbers: the symbol types appear as 0 to 13 with comments, the whole-movie picture as 17, and anything unmatched quietly falls to a default. The property caption keeps its own literal copies of some of these indices. When a symbol type or sheet picture is added, nothing complains: the icon simply comes out blank, or a number drifts out of step with the list. I want the icon numbering defined in one shared place, and a missing picture caught when the code is built rather than by someone noticing an empty icon.

Today `Draw(QPainter&, int index)` switches on a plain int. Cases 0 to 13 are the symbol types, identified only by trailing comments. Case 3 (MovieClip) and case 17 (the whole movie) share one block that picks blue or grey colours through `index == 3`. The remaining cases use the `SheetImage` constants from the sheet columns header, and a `default: break` absorbs everything else. That default is the root of the problem. A new `SymbolType` value or a new `SheetImage` entry compiles cleanly and just draws nothing. The property caption header makes it worse by keeping its own literal copies, 17, 19, 20 and 47, which nothing ties to the enum.

The fix is to make the compiler enumerate the cases for me. I split the drawing in two. A function takes a `SymbolType` and has one case for every enumerator, `kSymbolTypeCount` included, with no default. `Draw` sends any index in `[0, kSymbolTypeCount)` there. Anything else it casts to `SheetImage` and switches over every `SheetImage` enumerator, again with no default. With switch-enum warnings on, an unhandled enumerator gets flagged at exactly that point. Whether that actually stops the build depends on the warning flags the project uses, which still needs a look. I could have kept the int switch and added a static_assert on the counts, but that only notices that something was added; it does not point at the case that is missing.

`SheetImage` moves out of the columns header into a small header of its own. The image list, the sheets and the property caption can all include it without pulling in column definitions. The columns header includes it and updates its comment. The caption constants become `kImgMovie`, `kImgFrame`, `kImgFrameFilled` and `kImgUnknown` instead of literals, and the image-list header's comment points at the new place. Some `SheetImage` values (`kImgGraphic`, `kImgButton`, `kImgMovieClip`, `kImgSound`) alias symbol types. A `SymbolType` index never reaches the second switch, so those, along with `kImgNone` and `kImgCount`, are grouped as explicit no-picture cases to satisfy the exhaustiveness check. The shared film-strip block becomes a helper that takes the body and window colours. MovieClip passes blue and `kImgMovie` passes grey, the same colours as now.

There are a few edge cases. An index in a gap between named `SheetImage` values, or a negative one other than `kImgNone`, still matches no case and falls through, so it stays a transparent icon as the image-list header promises. Casting an unnamed int to the enum is fine because the enum has a fixed `int` base. The `kSymbolTypeCount` case in the symbol switch is unreachable, because of the range check, but it has to be listed.

I also need to confirm that the new header's numbering matches the old one. `kImgMovie` was 17 and the sheets and saved state probably rely on these positions. If the new header computes values relative to `kSymbolTypeCount`, that count must still be 14 for the numbers to hold.

A test should pin down several things. Every index below `kSymbolTypeCount` and every named picture past it yields a non-transparent icon. Indices that name no picture, and `kImgNone`, yield a transparent one. The caption constants equal the same `SheetImage` values, and those values are unchanged. The MovieClip and whole-movie icons still differ only in colour.